The script layer reaches up into concrete scene classes: this script data unit includes the shop scene header and names the shop scene class only to clear the result pointer the shop command handed out. The interpreter should build and be testable without linking the scene code.

Today the TLcfgScriptData destructor clears every pointer into its frames. One of those is the shop's ShopResult, which it reaches by asking SceneCommandTargets().Shop for a TLcfShopScene. That is why this unit includes scenes/LS_Shop.h. The shop command's set-up fields (ShopKind, ShopMessages, Goods, ShopResult) are moving into a plain TShopOrder record in script/SceneRequests.h. TLcfShopScene derives from that record, and the Shop target returns a TShopOrder*. With that in place, the destructor only needs the order type, and the scene include can go. MessageWindow now lives under windows/, so its include path changes as well.

I could keep the downcast and forward-declare the scene instead. But the targets' signature is changing anyway, so using the base type is cleaner. The new targets default to lambdas that return nullptr, so the existing null check still covers a game without a shop. A test should pin down that a destroyed script frame leaves a registered shop order's ShopResult null, so it does not dangle.